A single tap with the pen tool leaves no mark on the canvas. Users expect a tap to leave a round dot the size of the pen width, as real drawing apps do. This matters most for dotting an "i" or placing a point with a short touch.

In moveFromPoint the pen extends m_path with quadTo, bending through startPoint, to the midpoint between startPoint and endPoint. strokePath then draws the path with a round-capped pen. When the finger does not move, every point coincides, so the path has no length. The comment I am adding to the header notes that the path drops moves of no length, which is probably why nothing appears. So nothing is painted, not even the round cap.

The fix is to remember that a move happened at all, with a m_moved flag set in moveFromPoint. Then, in strokePath, if that flag is set and the path's boundingRect has zero width and height, I draw a point at currentPosition with the same pen. The round cap turns that point into a dot. I check the flag as well as the bounds so that a path that never received any move draws nothing. The exact-zero bounds test leaves tiny but nonzero strokes to drawPath as before. The eraser variant draws with the clear composition, so it probably goes through the same strokePath and erases a dot on tap too; that needs a look.

A test should pin down three things. A tap produces pixels of lineColor around the point. A fresh tool with no moves paints nothing. A normal stroke renders the same as before.